The download-file task and the product-ini task each have their own copy of the "verification failed: end on a pending cancel, otherwise report, reset and retry" logic, and one only points to the other in a comment. Both should behave identically and be kept together, so a fix to one applies to both.

Right now, when the MD5 check fails, DownloadFileTaskSpecification::onSigCheckDone drops the mirror. If cancelRequested is set it calls userCancel. Otherwise it emits the retry message, calls its own reset() and then makeSubtasksAndStart. IniDownloadTaskSpecification does the same by hand, using clearSubTasks plus TaskSpecification::reset. I want to move this into a protected helper on ComposedTaskSpecification. The helper checks for a pending cancel, emits the message, drops the sub-tasks, resets the base state and returns whether the caller should build and start again. Both callers then reduce to "if the helper says retry, start".

The helper calls the base reset, not the override. So in the download task I have to clear currentDownload myself before calling it. It has already served its purpose once removeMirror has used its mirror name. Whatever else DownloadFileTaskSpecification::reset does still needs a look. If it restarts any per-attempt state, the retry path probably shouldn't touch that anyway, which matches the ini side keeping its attempt counter. Tests should cover two cases. A cancel that arrives during the check ends in userCancel with no new sub-tasks. A failed check without a cancel emits the message, removes the mirror and starts a new attempt.